In the configurator window, "send to module" does nothing, so settings edited in the window never reach the device. Sending should write the edited settings to the module, run any chosen service actions, and confirm by reading them back and comparing. That way the user knows the module holds what they configured.

Right now Ckonfigurator::sendToModule is an empty body. readFromModule already starts an operation on the runner and fills record_. I want sendToModule to follow that same pattern. It will build the service choice (clock, counter reset, log erase, restart) from writeOptions(). It will then start an operation that calls the protocol-level write with the link, port, working record and read-back image, a real clock and sleepMs. Keeping the protocol work outside the window keeps it testable with the simulator, and the window only turns options and observer output into status text and message boxes.

In the window test, I'll run it against the simulator. First I read, then edit a phone number slot and a Ulo word, then send. After that there should be no message boxes, and the status should include "\nweryfikacja OK". To confirm the values really landed, I clear the record, read again, and compare both values. The read-settings tests probably need the shared simulator helper moved into a common header.